A text's box corners are a public field that callers must refresh by hand with UpdateBox after changing the angle, alignment or insertion point. The box easily goes stale. Corners should always match the text's current state with no manual refresh.

Today CadText exposes corners as a plain array of Vertex. It is only correct after UpdateBox has been called. The text tests call UpdateBox after every SetAngle and after moving the insertion point. When the alignment falls outside 1..9, UpdateBox leaves the old corners in place. So correctness depends on each caller remembering the refresh. I want the box to be derived from the text whenever someone reads it, through a read-only Corners() accessor. It returns TextCorner values with x, y and z. With that, edits like RoundCoordinates or Flip never leave a stale box behind.

This file only needs its two reads of corners[0].x switched to Corners()[0].x. The rounding test should still show that the box moves by the insertion shift, 1 - 1.26. Across the suite, every loop over corners has to take a TextCorner, and the UpdateBox calls go away. Where a Vertex pointer is still expected, callers copy the coordinates into a Vertex. I also have to decide what an out-of-range alignment means now. Treating it as top left, the same as the strokes, seems right. A test should pin down that such a text keeps the top-left box even after SetAngle(45) is no longer called.